A few lines in the pin drawing code and the opacity helpers don't match the project's formatting style. One brace initializer is wrapped at an odd place, a long lambda runs past the line limit, and a short function is split over several lines when it would fit on one. The code should pass the formatter cleanly with no change in behaviour.

This is purely a formatting pass, and I want it to leave behaviour alone. In ComposePinFrame, the focused-accent pixel is built with a four-field initializer. The B, G and R scaled values can sit on one line, with look.Opacity alone on the continuation line, which is how the formatter packs it at the wider column limit. In BlendReadout, the `over` lambda is written on a single line that is too long, so its body goes onto its own line inside braces. In the other file, OpacityAlpha's body is a single return that fits within the limit, so it becomes a one-line function like ZoomText next to it.

I'm not touching any logic. The Scale calls, the clamp to 255, the `keep` complement and the clamp-and-round in OpacityAlpha all keep their exact expressions. A hand rewrite, such as naming the scaled channels, would drift from what the formatter produces and get reformatted again, so I'm matching its output exactly. No new test is needed. The existing pin-frame and readout-blend tests should still pass unchanged, and running the formatter afterwards should report no diffs in these files.